When a compute or ray-tracing pipeline cannot be made because its layout does not fit the device or the driver rejects it, the pipeline object keeps no record of why. Commands on it are later skipped with a generic message, or not reported at all. Each failure should be recorded on the pipeline with a readable reason, so that users see why their pipeline is unusable.

Today vk_create_pipeline_layout checks vk_layout_fits_device and, when the layout does not fit, returns early with a layout that has no set layouts. That check probably reports something itself, but it has nowhere to store the reason. When vkCreatePipelineLayout fails, or when a set layout comes back null and the result is forced to VK_ERROR_INITIALIZATION_FAILED, vk_check asserts and mLayout becomes VK_NULL_HANDLE. The owning shader or pipeline keeps nothing that explains this. I want the creators to pass a PipelineRefusal pointer down to the layout code. The fit check takes that pointer too, and the driver-failure branch stores "The driver did not create the layout of the pipeline %s" with the name. I keep the vk_check assert as it is and record the reason next to it, in the same style as the shader-module failure paths.

Alongside this, the compute and ray-tracing creators pass &mRefusal, and the binding code's exists() reports commands on a refused pipeline using that reason. The guard in push_constants becomes redundant because a null pipeline handle already stops the command. vk_keep_refusal probably keeps only the first reason, so a later generic message does not overwrite a more specific one. That needs a look. Tests should cover a layout that exceeds device limits and a forced driver failure, checking that the stored text names the pipeline and that the first command on the pipeline is reported with that reason.